Attribute definitions that sit directly in model space plot wrongly. An ATTDEF with its invisible flag set disappears entirely, and a visible one draws its default value instead of its tag. CAD users expect a loose attribute definition to show its tag, for example "ROOM_NO", whether or not it is flagged invisible, because that is how they recognise it while editing. Inside block references, definitions should stay hidden as they are now, since the references show their attributes instead.

Today the collector's AttribEnt branch returns early when `g.invisible` is true, or when `g.is_definition` holds and `ctx.depth > 0`. Otherwise it sends `g.text` to `text()`. So a top-level ATTDEF with the invisible flag is dropped. A visible one renders its default value, such as "101", rather than its tag. The invisible flag really belongs to the attribute instances the definition produces, not to the definition itself. I plan to split the branch by `is_definition`. Plain attributes keep their current behaviour: they are drawn unless invisible. Definitions are skipped below depth 0 and otherwise drawn using a copy of `g.text` with its string replaced by `g.tag`. The copy keeps height, position and style. If the tag is empty I fall back to the stored text so nothing vanishes. An alternative would be to clear the invisible flag upstream when definitions are read. That would blur what the flag means for the instances, so I prefer to keep the decision in the collector.

For tests, the layer visibility table gains a row for an ATTDEF outside any reference with the invisible flag set. It should count 1, matching its visible twin. The existing invisible-attribute row stays at 0. A new Text test places a definition with tag "ROOM_NO" and text "101" in model space. It asserts a single item whose run text is "ROOM_NO". That pins down both the tag substitution and the fact that exactly one item is emitted.